When the watcher restarts the app after a crash, the restarted app brings back the seal it was showing, but it does not know how far it had followed the guard's events. Events that arrive while it restarts can be lost or mixed up with old ones. The restarted app should resume from where the failed one stopped: show events that came during the restart, and skip the earlier ones.

Today the child sends the watcher only one kind of thing, the seal line. ChannelReader keeps the latest whole line as the seal, and the next start gets it back through an environment variable. I need a second value carried the same way: how far the poller got, as the guard's run and the last event number. A second pipe or file would be heavier than needed. Instead each line starts with a word, "seal" or "place", then a space. The reader keeps the latest line for each word and skips lines with an unknown word. The pending-line limit has to allow for the word and the space, and the carried part is then checked against k_most_carried_line on its own. The new DORV_CARRIED_PLACE variable must be removed from the inherited environment, just as the others are.

The poller moves on its own thread, so the telling functions must work from any thread. Writes to the channel probably need a lock so two lines never interleave. Lines that are too long or contain a newline are refused at the sender. The place is read back only when restarts > 0, and a malformed place counts as none. Tests should cover a place surviving a crash, unknown words and overlong lines being ignored, and the environment being cleaned.